The byte layouts of the party, invoice and extra-lines records are written out as bare numbers in several places: the codecs keep their own width lists and a rate offset, the invoice form repeats every width when it fits texts, and the tests hardcode where the amounts start. Nothing ties these copies together, so a layout change is easy to get half right, and code that wants one field cannot ask where it sits. I want each record's fields described once, by name, offset and width, and everything else to take its numbers from there. The files must stay byte for byte the same.

Today the codec works from a local width table and a sequential cursor. FieldWriter and FieldReader keep a running position, and each encode or decode function walks the fields in strict record order: the nine party widths, then day, month, vat and kind, three descriptions of 210, 150 and 90, three amounts, three quantities, and so on, with the rate taken raw at whatever position the cursor has reached. Static asserts check that the sums come out to the record sizes and that the rate lands at 684. Those asserts only guard this file. The invoice form fits its texts with its own literal widths, and the tests place amounts at 630 and at 7 * 35, so they can drift apart.

The root problem is that position is implied by visiting order rather than stated. A cursor cannot answer "where is Amount2?", which is exactly what a reader of single figures or a test that patches one field needs. So I am moving the layouts into a shared header: each record is a list of named widths, laid end to end into FieldSpecs with computed offsets. The record sizes come from the last field's end, and offset 684 for the rate becomes a static assert on the table. The codec then addresses every field by its FieldSpec through fieldBytes and no longer counts.

With that in place FieldWriter and FieldReader go away. The forEachPartyField visitor stays as the one place that maps table entries to struct members, but it now hands the visitor a FieldSpec instead of a width. I add matching visitors for the invoice text fields and for the extra lines. Generic writer and reader lambdas serve all three records, so the party and extra-lines encode and decode functions each become a single call. The client block is just the Client field of the invoice, encoded and decoded through the party codec on its slice. The rate keeps its special handling in rateAt: it is the only binary field, and a non-finite value still reads as 0. Pulling it out probably lets other figure readers share it.

The edge case to be careful with is order. The old code wrote the three descriptions, then the three amounts, then the three quantities, and the extra lines likewise as all descriptions, then all amounts, then all quantities, which the test's 7 * 35 confirms. The new visitors go line by line and interleave description, amount and quantity. That is only correct because each write goes to its own offset from the table, so the table must keep the grouped order exactly as it is on disk. The same holds for the extra-lines table and its numbering of lines 4 to 10 against array index line − 4.

Other places should follow. The invoice form's copyFormToBuffer should fit each text to the field's width from fieldOf instead of a literal. The tests should drop their hand-counted offsets and take positions from the table, and the e-invoice data and window maximum lengths probably need the same treatment.

Tests should pin the format, not just a round trip. Encoding a known record must give bytes identical to what the old codec produced, decoding them must give the record back, and the party and invoice sizes must stay 173 and 696. A NaN or infinite rate must still decode as 0, and a figure read straight from bytes through the table must equal the value of the decoded text.